Converting a note's Markdown text currently runs on threads inside the program that nothing can interrupt. Closing an editor while its post converts leaves that conversion running for nobody. Pressing Preview again queues more work behind the running conversion. At exit the program has to end abruptly, skipping library clean-up, if a conversion is still going. A text of very many short lines, such as 750,000 numbered lines, exhausts the converter's stack and takes the whole program down. Leaving a window, re-previewing or quitting should really stop the conversion underneath, and such texts should post normally.

Today the editor host hands out `StartConversion`, which runs the text's conversion on a thread that nothing waits for. The tests observe these threads through `conversions::Running()` and `conversions::WaitIdle`, and hold them with `THeldConversions` and `HeldStarter`. At the program's end, `conversions::EndProcessIfRunning` exits at once with a code while a conversion is still running. The `stop_token` passed to the work is never honoured by the conversion itself, so a conversion, once started, can only be outwaited or abandoned. That is why the preview test expects a single start followed by the latest request after it. It is also why the end-of-program test needs a 60 s stop bound to prove that nothing waits.

The real cause is that the converter library cannot be interrupted and has failure modes of its own. Freeing a very long list of short lines one by one recurses deeply enough to end the stack. Inside our process, that is a crash of the whole application. I could give the thread a larger stack or try cooperative cancellation, but the first only moves the limit and the second needs the library's cooperation, which it does not give. Running the conversion as a separate converter process solves both problems. Killing the process is a real interruption, and a crash or a bad exit turns into a conversion problem that the editor can report while keeping the draft.

So the host carries a `TConverterCommand` instead of `StartConversion`. The post path starts a conversion process owned by the window. Its result then feeds a note-making step on a thread, because reading the attachments still takes time. The edge cases follow from ownership. Closing the window deletes its conversion and so kills the process, and nothing reaches the service. A second preview restarts the one conversion, killing the older process. The program's end stops every live conversion, and the output size is bounded so that a runaway body cannot grow without limit here.

For tests I need to hold a real converter process without patching it. A `/bin/sh` wrapper does this. It appends its `$$` to a `started` file in a `QTemporaryDir`, spins until a `released` file exists, then `exec`s the real converter. Because of the `exec`, the recorded pid is the converter's own pid. `ProcessGone` checks `/proc/<pid>` and so confirms the process was killed and reaped, not merely disowned. This ties the test to Linux, which I think is acceptable. The fixture's options must point `Converter.Program` at `SORVANEL_CONVERTER_PROGRAM`. Since process completions arrive through the event loop, waiting for idleness becomes `ConversionsDone`, which processes events until `TConversionProcess::Running()` is 0.

The tests should pin down several things. Closing during a post kills the converter, leaves zero running, keeps the text in the draft and posts nothing. Three preview presses with changing text leave only the third process alive and exactly one running, and the single page shown contains "Third" and not "First". Destroying the main form returns promptly with the conversion still counted as running, and `StopAll` then brings the count to zero with the process gone. The 60 s re-created form is no longer needed for that last test.

I also add a test that posts 750,000 numbered lines with Markdown on and checks that a note containing "749999" arrives. The old `ConversionWorkersTest` death test goes away with the thread machinery. `THeldConversions` and `HeldStarter` stay for workers that can still be slow, so their comment should speak of workers rather than conversions. The other uses of `conversions::` in this file, in TearDown, the preview `workersDone` check and the new-note test, switch to the process count.